Two batch-mode files each keep their own identical helper that gathers the non-empty red log lines into one failure message. The logic should live in one shared place, so that opening a device and applying a set report failures the same way and cannot drift apart.

In the set-applier file, an anonymous-namespace redLines() walks LogService::instance().Lines(). It keeps each line whose colour is LogService::Red and whose trimmed text is not empty, and joins them with a single space. That result becomes result.detail when checkValues, PrepareDefaults or the final write fails. BatchSession::openModel has a copy of the same function, used to fill problem when Open() fails. Two copies of one rule invite drift.

The log service owns m_lines and the Red colour, so I'll give LogService a const RedText() member that does exactly this: trimmed, non-empty red lines joined by a blank. Both callers will use it, and both local helpers go away. I prefer this to a shared free helper because the rule is about the log's own contents. The output must not change: trimming, skipping blank red lines, single-space joining, and an empty string when there is nothing red. A test should append a mix of colours, including a whitespace-only red line, and check the exact joined string.